Two problems in the command-line transfer console. First, when a user passes a port number on the command line, a device path already stored in the serial settings still rides along, so the transfer may open the old device instead of the port asked for. The port given on the command line should always win. Second, the console works out its transfer rate and time left by itself, separately from the rest of the program. It should use the same shared progress estimate and the same rate and minutes wording, so the figures match wherever progress is shown.

Today `SerialSettingsForPort` takes the stored settings, checks that the port argument is at most nine characters and at least 1, and overwrites `portNumber`. The settings now hold a `devicePath` next to the number, and `DeviceName()` probably prefers that path when it is set. So a stored path silently beats the port the user typed. The fix is to clear `devicePath` whenever a port number is given. This matches how storing a new port number already forgets the path. A test should start from stored settings that hold a path, pass a port argument, and expect an empty `devicePath` and the new number.

On the progress side, `ShowProgress` resets its `Meter` to a fresh start time whenever `percent` is 0 or `total` changes. It then computes bytes done and the rate from the elapsed time, and formats both with private `Rate` and `TimeLeft` helpers. That duplicates estimation logic the project now has in a shared progress tracker. I am replacing the start-time field with that tracker. Its `Update(percent, total, now)` reports when it restarted, and on a restart I reset `lastShown` and `lastDrawn`. I keep the early return for `percent == 0`, so a zero-percent call still draws nothing. `Estimate()` yields an optional rate and seconds left, which I format with the shared rate and minutes helpers, appending " left". Then I delete the local helpers.

One visible difference: the old code printed a rate and time left as soon as any time had passed with a nonzero total. Now rate and time left appear together or not at all, depending on when the tracker is willing to estimate. A test should pin down that a total change or a return to 0% restarts the estimate, and that the line's wording matches the shared formatters. The blank line after the includes is incidental.